The Invert colour tool costs a real function call per pixel: `KColor::Inverse` and `KColor32::Inverse` live out of line, so the colour runner's inner loop cannot inline them. I want Invert to run as fast as the other per-pixel colour operations. Results must stay bit-for-bit the same for every mode (plain, luminance and hue), for both float and 16-bit colours.

Today both `Inverse` overloads are defined in the colour source file. The colour runner calls them through its per-pixel path, once per pixel, from another translation unit. Without link-time optimisation the compiler cannot inline them, so each pixel pays for a call and loses the chance to keep the colour in registers. This matters more now that the runner gets a direct store path for full-channel, same-depth rows. The fix is to move both definitions into the header as inline functions. I put them next to the other inline `KColor`/`KColor32` operators and delete the out-of-line bodies, so there are no duplicate definitions. Marking them for inlining while they stay in the source file would not help, since the caller never sees the body.

The 16-bit version uses `Clamp65535`, which is probably local to the source file. So I clamp to 0..65535 with a small local lambda that does the same thing, rather than exporting another helper. The arithmetic must not change. Mode 1 still takes `S / 3` in integer division before doubling. Mode 2 still takes `(2 * S) / 3`. The float mode 2 still averages in double. Alpha stays `65535 - a` and `1.0f - a`, unclamped, as before. Tests should fix the exact results of each mode for both types, including extremes where the clamp applies, such as a saturated single channel in mode 1.